The campaign test helpers reset the world by hand, and each does it a little differently. Slots freed by an earlier test keep their old fields, and a network game's role and seats carry over into later tests. I want the fresh-program and after-mission helpers to give exactly the world a newly started program has. Starting a mission should build its world the way the game does, so tests and benchmarks stop depending on run order.

Right now ClearMissionWorld calls ClearWorld, resizes the map to 64 by 64, resets placements and assigns a whole new Mission record in one statement. FreshProgram sets NetRole and LocalPlayer itself and leaves the world alone, which is why the benchmark calls fresh_world::FreshWorld right after it. StartMissionFromFiles copies the game's start sequence step by step: it resets placements, reads the map, clears Ossin fields and blooms, spawns start objects and builds from the scenario. Each copy can drift from the real one. None of them clears slot fields that a freed unit or building keeps, and none tears down the network. The shared FreshWorld already restores a snapshot of a fresh program and rebuilds the tile index. It will also tear down the network and set single role and player 1, so I route both helpers through it instead of patching each hand-rolled list.

FreshProgram calls it first, so the NetRole and LocalPlayer lines become redundant, and the benchmark's extra call can go. ClearMissionWorld keeps only MapFileName, because the campaign needs alm1.map afterwards. I still need to check that the snapshot covers the Mission record and the 64 by 64 map the old code set explicitly. StartMissionFromFiles should use the game's single scenario-building call and still throw if the map does not load. A test should pin down two things. Two missions run back to back must produce the same world. After FreshProgram, the role must be single and no stale unit may sit in the tile index.